The remembered-numbers window can export and import only its own transfer file. Users who study their numbers with a flash-card program have no way to take the list there. They want a button that saves the list as tab-separated cards, and a clear message naming the file if saving fails.

Form3 keeps a single m_fileName, "out.txt" by default, and shares it between the Export and Import dialogs, so either dialog opens on the name chosen last. Flash cards are a one-way output and are never imported again. If they reused m_fileName, the next Import dialog would offer a card file that the importer cannot read. I'll keep a separate m_flashCardFileName that starts as "flashcards.txt". I'll split the work into a private flashCardsClicked slot, which asks for the name and returns on cancel, and a public exportFlashCards(filename), which writes the file. Tests and other callers can then skip the dialog, the same way they already use ExportDb and ImportDb.

The writing belongs in a FlashCardFile helper that reports an error string. Form3 shows that error in a warning and includes the file name with native separators. The new button goes after Export in the tab order. The test should cover several things. Cancelling writes nothing and the dialog offers "flashcards.txt". Tabs, CR/LF, newlines and U+2028 inside a description are flattened to spaces, and non-ASCII characters such as é and € come out as UTF-8. The header is exactly "#separator:tab" and "#html:false". Rows are sorted. Choosing a path that is an existing folder produces one message that names it.